Save and Save As can store the engine's sound over, or credit it to, the wrong library patch. Save writes into whichever patch is current, even when that patch was only selected by a bank select or by a program change that is still fading, not applied. A Save As whose file write fails still leaves its marks: the patch's texts and program slot are changed, the engine counts as holding that patch, and a later synchronisation may write what the user was told was not saved. Save and Save As should be all or nothing, and only store into the patch the sound came from.

Today `PatchHold::storeEngine(target)` collects the engine state into a target the caller has already prepared. For an in-place update the dialog has already copied the author, date, notes and show-notes flag onto it. Otherwise the dialog has already called `addPatch` with those texts. `storeEngine` then applies the record texts, marks the last change as a library change, keeps the complete chunk, and only then tries `writePatch`. When that write fails, everything except the file has already changed, and the comment even leaves the dirty record for the next synchronisation. `saveCurrentPatch` takes `currentPatch()` and trusts `lastChangeSource_ == kChangeLibraryPatch`.

That flag tells me what kind of thing the sound came from, not which patch it was. The library's current patch can move without the engine following: a bank select changes the selection, and a program change is chosen before its fade finishes. So I need the library to remember the patch the engine actually plays, which other code sets through `setEnginePatch`. `patchToSaveInto` then accepts the current patch only when no change is under way and the current patch is that engine patch. Checking `lastChangeSource` more strictly cannot tell two library patches apart, so it is not enough.

For Save As, `storeEngine` now takes the typed form and applies the texts and, if it differs, the program slot. It collects the state and writes. If the write fails, I put the slot back first, so the program map is rebuilt as it was, and then restore the whole record from a copy. I restore rather than keep the dirty mark, because the user was told the save failed. Only after a good write does `engineHoldsSaved` apply the texts, set the change source on both sides, record the engine patch and keep the chunk. A new patch is built from the form as a copy, the state is collected into it, and the whole record goes to `addPatch`. The engine is marked only if that returns a patch, so a refusal leaves no half-made entry. The library probably needs an `addPatch` overload that takes a full record. `saveCurrentPatch` still refuses locked patches.

Elsewhere, `changeHeld` and `markEngineOutsideLibrary` must set or clear the engine patch. The dialog must pick the engine patch and remember its own group and category. Tests should pin down that a failed write leaves the record, its slot and the program map as they were, and does not change the engine. They should also check that Save refuses after a bank select, and refuses while a program change is fading.